When the board is unplugged, the register table's "Actual Value" column turns grey and can become too faint to read. Only the "New Value" column keeps its greyed text readable today. Separately, an editor opened on a "New Value" cell can be wider than its column and clip the value. Both columns should stay readable, and the editors should fit whole.

Today RegisterEditorDelegate derives from QItemDelegate and has its own paint. For a disabled cell, that paint nudges the disabled text colour with readableColour so it stands out from both the look's Base and Window colours. The catch is that only the "New Value" column uses this delegate. The "Actual Value" column, the stale value that stays on screen, is drawn with the plain delegate and can fade too far. Rather than copy the paint, I'm moving the readable-disabled drawing into a shared RegisterValueDelegate. The editor delegate will inherit from it, and Registers will set a plain instance on ActualColumn in rebuildRows.

fitColumns sizes both columns from the widest text plus focus-frame padding. That ignores the spin box frame and buttons. I'll give the editor delegate an editorWidth(parent) that measures a throwaway HexRegisterEdit if any row is hex, and a QSpinBox spanning the union of the decimal rows' ranges. It returns 0 when there are no rows, and NewColumn takes the maximum of that and the other widths. A test should unplug the board under both looks and check the contrast of the greyed "Actual Value" text.